The text output of the info command always says "regions", even for a single region, so a file with one region prints "1 regions and the background". The summary line should read naturally, using singular "region" when the count is one.

In runInfo's non-JSON branch, the summary line comes from one formatText call with a fixed "%d regions and the background" pattern. The word is hard-coded plural, whatever h.regionCount() returns. A single-region image therefore prints "1 regions", which is ungrammatical in output people read.

The smallest fix is to keep the single format string, make the suffix a %s, and pass "" when h.regionCount() equals 1 and "s" otherwise. Zero stays plural ("0 regions"), which reads correctly. I'd rather not split the message into two near-identical strings. I'll leave the JSON output alone, since it carries numbers, not prose. I call regionCount() twice; it's probably a cheap accessor, but that's worth checking. Tests that match this line exactly need a look. A new test should check the output for one region ("1 region and the background") and for several, and confirm the byte count still appears at the end of the line.